The camera command-line tool writes folder names, file names and downloaded paths from the device straight to stdout. Names containing control characters, tabs or newlines can corrupt the terminal or break the tab-separated listing that scripts parse. Those names should come out in a printable form.

Today `list` writes `item.folder` and `item.name` raw, separated by tabs and ending with a newline. `download` writes `done.path` raw, followed by `Qt::endl`. These strings come from the camera, so a stray tab or newline in a name shifts columns or splits one record into two. Escape sequences go to the terminal unfiltered. `fileType()` and `size` are produced by our own code, so I leave them as they are. I route only the device-supplied strings through a `cli::printable` helper. Keeping it in the `cli` namespace next to `printError` lets other verbs reuse it. Escaping at each call site would duplicate the logic.

The helper must escape tab, newline, carriage return, other C0 controls and DEL into a visible form, and leave ordinary Unicode alone so non-ASCII names still read correctly. Error text printed through `printError` may also carry device strings and probably needs a look. Tests should check that a name with an embedded tab and newline stays on one line with the expected field count. Plain names should come out unchanged.